Closing the main window while the program update waits for a silent updater to end does not behave well. The close is not deferred the way it is during a run. The window should refuse the close, let the wait finish and the update be reported as failed, and then close itself.

In UpdateDownloadDone, the wait for the updater spins a local QEventLoop, waking on a 100 ms timer or on a message from FMessages. closeEvent defers a close only when running() or FActivating is set, so a close during FUpdateWaiting is handled like an ordinary close while this nested loop is still on the stack. I'll add FUpdateWaiting to that condition, so the close only sets FCloseWanted. At the end of UpdateDownloadDone I'll post a close with a zero-delay singleShot, but only when !running(), because a timed run already closes the window at its own end. I also check loop.exec() for a negative result and leave the wait on it, treating that as the application quitting.

A test needs an updater that sleeps without reporting. It closes the window once updateWaiting() is true, then checks five things. The close was refused. updateDone() is false and status(1) reads "Выполнение завершено". After processEvents the window is hidden and the protocol file exists.